When context fields are created from keyword arguments, the code checks each key and updates each style group's member list by hand, inline. Other places that bind fields probably do the same steps. That copying lets behaviour drift apart. Every path should validate keys the same way and re-bind a repeated key in place. The observable behaviour must stay the same.

Right now make_context_fields handles each keyword name inline. It calls utf8_of to get key_text, calls classify_field_key, and calls raise_bad_key for anything not FieldKey::Valid. For each of the three GROUP_STYLES it builds the rendered member and runs a std::find_if over self->groups[g].members. If a member with the same key exists, it overwrites that value so the key keeps its position. Otherwise it appends a new pair. Other field-binding code probably repeats the same key check and upsert. I want one key-check helper and one member-put helper so those paths cannot diverge.

The key helper must keep the contract exactly: return false with a Python exception set, either from utf8_of or from raise_bad_key, so the caller can just return nullptr. The put helper must keep the order semantics: replace in place on a repeat, append at the end otherwise. It takes the member text as a std::string. The PyDict_SetItem into values stays as it is. I still need to find the other call sites and move them onto these helpers. Tests should cover three cases: a bad key still raises the same error, a repeated key keeps its original slot in all three groups, and new keys append in order.